stepwise-review today only reads hand-in files and writes an HTML page and/or a CSV of records. Instructors mark the answers themselves and have nowhere to keep those marks between runs. I want the command line to accept three more options. `--marks FILE` names a marks spreadsheet that is read and then kept up to date. `--students-csv FILE` writes a per-student totals spreadsheet. `--feedback FOLDER` writes one page per student to send back. The same usage checks must apply: no two options may name the same output file. The help text must describe all of this, so teachers can grade with certainty-based marking.

At the moment parseReviewOptions knows only two path-taking options. The branch for them checks `name == "--html" || name == "--csv"` and uses a ternary to choose between options.html and options.csv before handing off to takeValue. After parsing, one special case compares html and csv with lexically_normal(). If they match, it reports "--html and --csv name the same file". That hand-written shape does not stretch to five options. A chain of ternaries and a separate comparison for every pair would be fragile and hard to read.

The header's ReviewOptions now holds marks, studentsCsv and feedback as optional paths, and the run code builds a MarksRun from them. So the parser has to fill those fields. I will add a small lookup, pathOption, that maps an option name to a pointer to its field in ReviewOptions, and returns nullptr for names that take no path. The dispatch then becomes one branch: if a target comes back, call takeValue on it. This keeps both the `--name value` and `--name=value` forms working for every path option, because takeValue already handles the inline value and the next-argument case. The help, version and unknown-option branches stay as they are.

For the clash check I will write sameFileError. It builds a small table of names and pointers to the five options, in a fixed order: html, csv, marks, students-csv, feedback. It then checks each unordered pair once. The first pair that is set on both sides and has equal lexically_normal() paths produces "X and Y name the same file", with the earlier option named first. That keeps the old message word for word for html against csv, so the existing test case still passes. The check only runs when paths is non-empty, as before, so "no PATH given" still wins.

The feedback option names a folder, not a file. I still include it in the comparison. Naming the same location as a folder and as a file is a mistake in any case. lexically_normal is purely textual, so "./m.csv" and "m.csv" match, but symlinks or different absolute forms do not. That is the same limit the old check had.

The usage text needs the new synopsis across two lines and an entry for each option. The --marks entry explains the CSV columns (student, question, confidence, mark, response) and that the file is created when missing. The line about the default summary now reads "With no report file asked for", because terminalSummary now also turns off for --students-csv and --feedback. --marks alone keeps the summary, since it is an input that is updated, not a report. The exit status note gains a clause: an unreadable marks file is a usage-level failure and the file is left as it is. That matches the run code returning exitUsage when the MarksRun constructor throws. I need the `<iterator>` header for std::size on the array and `<utility>` for std::pair.

Tests should cover several cases. The new options parse in mixed forms (`--feedback=pages` next to separated values). terminalSummary turns off with students-csv or feedback and stays on with marks alone. `--marks m.csv --students-csv ./m.csv` yields "--marks and --students-csv name the same file". `--feedback class` with nothing after it consumes "class" as the folder and so reports "no PATH given". The existing html/csv clash message must also stay unchanged.